The worker team no longer gives each thread a member index and count with a barrier to wait at. Work is now described as phases, each split into a fixed number of shares that members take in turn, with the calling thread choosing the next phase between them. The filter and scorer benchmarks still use the old member-and-barrier interface, so they no longer fit the team. Port them to the new model so they measure the same work as before, split the same way, and keep their timings comparable with earlier runs. Also drop the duplicate include of the team header.

Today each benchmark's team function takes a TeamMember. It works out its slice of the data from member.index and member.count, and team_wait gives the barrier. This holds for the library exponential case, the streaming floor, the divider floor and the score-volume fill. stream_member runs all kIterations itself, with a team_wait after each one. divide_member divides the total pixel-iterations by member.count, and member 0 stores the result. The worker team header is also included twice, which is harmless but untidy.

The team now calls a function with a phase and a part, not a member. A separate callback, run on the calling thread, decides which phase follows the one just finished. The member count is no longer passed in, so the divisor for a slice has to come from somewhere else. I'll add a share count to each call context: LibraryExpCall, StreamCall, DivideCall and FillCall. Each share function then divides by call.shares, and the part number takes the place of member.index.

I'll set the share count to the thread count. Splitting into more, smaller shares than threads would probably balance the load better, but it would change what these floors measure. They are meant to show the cost of one block per thread. Keeping shares equal to threads keeps the partition the same as today, so earlier numbers stay comparable. The split is also now fixed by the call and not by how many members actually start. If the team starts fewer members than requested, for example because of its cap on members, every share still runs and the whole range is covered. Before, the range was spread over member.count, whatever that turned out to be.

Most benchmarks have one phase of work, so I'll pass the team's single-phase progression. The streaming floor is different, because its barrier stood between iterations. Each iteration becomes a phase. stream_share does one pass over its block, and a next_iteration callback returns finished + 1 while that is below kIterations, and otherwise the done value. The boundary between phases now does what team_wait did: no block starts iteration k+1 before every block finishes iteration k. One edge needs a look. next_iteration assumes the first value it gets for finished is one less than 0. If the team passes a start sentinel whose value is not −1, the first phase would be wrong, so I need to check what the start value is.

The smaller fixes are these. In the exponential share, the lambda's parameter shadows part, so I'll rename it to k. divide_share computes its group count from call.shares, and part 0 writes call.result. In exp_case, the library path only starts a team when library_threads is above zero, so the share count stored in the context matters only then. The fill and stream paths keep the same begin and end arithmetic, with part in place of index.

To test this, running the benchmarks should give the same unit counters as before. The slices for parts 0 through shares − 1 should cover the count exactly, with no gap or overlap. The streaming floor should run exactly kIterations phases, and each should finish before the next begins. The team's own tests, which record which phase each share ran in and check that phase changes happen on the caller with no share running, cover the ordering underneath.